Writing a text out through a BSTR out-parameter currently frees whatever the pointer already holds. A caller may hand in uninitialised memory or a string it still owns, so the host can crash or free the wrong string. Filling an out-parameter should never free the caller's value.

Two places in this file write a BSTR out-parameter. SetText runs Out(AOut), calls SysFreeString on the current value, then stores Utf8ToBstr(AText). GetValue, when AValue is non-null, also calls SysFreeString(*AValue) before assigning either nullptr or the converted value. That treats the parameter as in/out. Under COM rules an [out] BSTR is filled by the callee, and the callee must not read or free what is there. Callers often pass an uninitialised BSTR or one they still use, so freeing it is wrong. The fix is to assign only and to keep the null check in GetValue. The same helper in another file, SetOut, has the same fault and needs the same fix. I will add a short comment saying the old value is not ours to free.

An alternative is to ask every caller to zero the BSTR first. That keeps the free but does not protect callers we do not control. Freeing the old value is the caller's job. If a caller passes in a string it already holds, that string now stays alive in the caller's hands instead of being freed by us.

A test should pass in a BSTR the caller still owns, or one filled with garbage. It should then check two things: the call does not free or touch that old value, and the new value arrives intact. For GetValue, it should also check that a missing key writes nullptr and returns 0, and a found key returns 1.